The trackenc and trackdec test files each define the same failure_case parameter struct and its PrintTo printer. They also each contain the same hand-written polling loop that waits for the temporary file to appear before sending a signal. These copies can drift apart. Each should exist once, in the shared test support code, and the two files should use that single version.

Today the trackenc test file and the trackdec test file each declare a failure_case with a name, a setup callback, an expected message and a file_size_limit defaulting to -1. Each also has a PrintTo that writes c.name. The signal tests poll listing(s.dir) up to 1000 times, sleeping 5 ms between checks, until there are at least 3 entries. They then assert that the size equals 3. That loop is why both files include <thread>. I'll move PrintTo and a wait_for_entries(dir, count) helper into the shared support file next to listing, inside namespace track_test. The thread include goes there as well. The failure_case struct probably belongs in the shared header so both parameterized suites can see it. The header still needs a look to confirm it declares the struct, PrintTo and the new helper.

The helper returns true as soon as the directory holds at least count entries, and false after the 1000 tries. The callers then use EXPECT_TRUE. That is a slight semantic shift. The old check required exactly 3 entries, and the helper only requires at least 3. Since the tests only need the temporary file to exist before kill, at-least is acceptable. The existing signal tests cover this path, so they should keep passing unchanged.